The planner counts a client in two places: once when a deferred call arrives and again when the call runs. That makes the rule for when a client counts harder to follow than it needs to be. Clients should count from a single point, just before their call runs. The guarantees must not change: a client that has already left is never counted again, whatever order the bus reports the two events in. A client that goes away while its add waits behind an open dialog must not keep the planner alive.

Today `Planner::Arrived` inserts the client into `clients_` unless it is in `departed_`. `PlannerService::Defer` calls it before queuing the call, and `CallFrom` calls it again. The early count seems unnecessary. The call is queued before the client is watched, so a client that is already gone is found gone by the watch, and its departure stands behind its call. I plan to drop `Arrived` and move its check straight into `CallFrom`. I will also drop the call from `Defer`, reword that comment, and fold the "never counted again" promise into the header comment on `CallFrom`. I prefer this to keeping `Arrived` as a helper, because one entry point keeps callers from counting twice or at different moments.

The unit test loses its arrival scenario. It should instead pin down a departure that comes before the late call while another client stays. `ClientLeft(":1.2")` stays Serving, and the call from ":1.2" runs. `CallDone` stays Serving and `ClientCount` is 1, so the departed client is not a second one. The later departure of ":1.1" ends the planner, with one unload. The bus test waited for `ClientCount() == 2` while the add was held, which no longer holds. I will rewrite it to use an in-process connection that sends the add, spins briefly, and then leaves. That replaces the killed gdbus process, so the `signal.h` include can go.